The fake service client used in the window's tests always answers at once, so tests cannot act out a slow service. Window workers now call it from their own threads. Tests need a way to hold a request until they let it go, to see how many requests are stuck, and to read counts without data races.

Right now FakeServiceClient keeps its canned replies in a plain map and appends every request to `log`, and nothing guards either. That was fine while every request came from the test thread. Now the window's workers call `serve` from their own threads while the test calls `answer`, `forget` or `count` at the same moment, and that is a data race. Also, every request returns at once, so a test cannot keep a worker waiting in a request and check what the window does meanwhile.

I'll add one mutex that guards all of the state. `hold` and `release` will keep a set of held names. Like `count`, a hold matches either the whole request or its first word. Inside `serve`, a held request bumps a waiting counter and waits on a condition variable until it is no longer held. `waiting` lets a test tell when workers have actually reached the hold instead of sleeping and hoping. The wait uses a predicate, so a spurious wakeup is harmless. `release` notifies after it drops the lock. `log` stays a public vector, so the comment has to say it is only safe to read while no worker runs. A test should hold a request and poll `waiting()` until a worker sits in it. After `release`, that worker should answer with its canned reply.